The user-role and role dialogs each carry an identical copy of the closing layout. Each copy builds the Save and Cancel buttons at fixed sizes, stacks the frame above the button row with 4-pixel margins, and fixes the window size from twips. Each copy also keeps its own twips-to-pixel helper. Any tweak to this shared look has to be made twice and can drift. This code should live in one place, and both dialogs should look exactly as they do now.

Today frmAdd_UserRole defines a file-local px() that divides twips by 15. It makes btnSave with the text "   保存(&S)" and btnCancel with "取消(&C)", fixes them at px(1035)×px(375) and px(990)×px(375), and puts them in a DialogButtons::row under the frame in a QVBoxLayout with 4-pixel margins. Then it fixes the dialog at px(5610)×px(3450). frmAdd_RoleUser does the same with 7170×5295 and its own px(), spelled with a TwipsPerPixel constant. Only the window size differs. Both dialogs derive from AdminRecordDialog, so I am moving the routine there as a protected helper. It takes the frame, the window size in twips, and references to the two button pointers, so each dialog still holds m_btnSave and m_btnCancel for its signal connections and setTabOrder calls. px() becomes a protected static constexpr on the base class.

DialogButtons::row is a free utility, and I could have widened it instead. I didn't, because the fixed button sizes, the layout margins and the window sizing all act on the dialog itself. The base class needs includes for the DialogButtons header and QVBoxLayout, plus a QPushButton forward declaration and QSize in its header. In both dialogs the QHBoxLayout include and the local px() go away, and frmAdd_UserRole also drops QVBoxLayout. A test should check that each dialog keeps its exact fixed size, the two buttons' object names, texts and sizes, and that the tab order still reaches the buttons.